Macro repeat counts are silently cut to 65535, so "65536J" plays fewer presses than asked with no warning. A long repeat such as "40640i" also ignores a held key: the "go on?" question only comes between tokens, never inside a repeat. In batch runs and fuzzing there is no keyboard at all, so a macro that restarts itself, or repeats a key forever, never stops. Long cursor walks are also very slow because the status bar and view are redrawn after every step.

Wanted: counts are played exactly up to 2^31 − 1. A larger count is refused with a beep and presses nothing. A held key can stop a long repeat. Headless runs are bounded and report when they hit that bound. The screen is drawn once when playback ends.

Today `name_token` builds the count with `std::min(kRepeatCountMax, ...)` using an `int` and a limit of 65535, so anything larger is quietly clamped. `press` then calls `handle_key` `count` times and checks only `macro_serial`, so it notices a replacement macro but never asks `keep_going`. A single token can therefore run tens of thousands of keys, and a held key cannot stop it. Every press also goes through `refresh_status_bar` and any cursor-driven scrolling, which is where a long walk spends its time.

For the count I move to `int64_t` and raise the limit to `INT32_MAX`. I check after each digit and beep and return as soon as the count exceeds the limit. Clamping to some other ceiling would just move the same silent surprise higher. Because the check runs after every digit, the accumulator never gets past ten times the limit plus nine, so 64 bits cannot overflow however long the digit string is.

To make a held key work inside a repeat, I count every press after the first as a token. The first press is already counted by `next_token`. Those extra presses go into `playback_tokens`, so `keep_going` reaches its every-`kMacroCheckTokens` question naturally. I ask only between presses (`i + 1 < count`) and only while the serial is unchanged. That way the last press never triggers a question, and a macro started by a key is never stopped in the name of its predecessor. `keep_going` is defined below `press`, so it needs a forward declaration.

For headless runs I'd rather not add a second timer. Instead I keep a running total of tokens played over the whole run and compare it with a budget held in the services; a budget of 0 means none, which is the desktop case. `within_budget` asks about the next token (`played + 1`), which covers three cases. A macro that uses exactly its last token and ends is not marked spent. A self-restarting macro trips the limit before the next token. A repeat trips it between presses. I run the check in both `keep_going` (only while a macro is playing) and `press`, then stop the macro. The batch verb sets the budget from `max_ticks` times `kMacroCheckTokens` and reports a failure that includes the token count. The fuzzer sets a fixed budget and resets the counters for each input.

For speed, while `macro_loop` is set, `refresh_status_bar`, `scroll_contents` and the crosshair hook each set a deferred flag and return instead of drawing. When the loop ends, `run_playback` replays them in a fixed order: the status bar first, then a full redraw, because the redraw draws the status bar from those read-outs, then the crosshair. This probably needs the window-events header for `redraw`.

The tests should pin down that "65536J" comes back to the start angle mode and "65537J" advances it by one. "2147483648J" should beep once and press nothing, and "99999Up" should move the cursor the full 99999 steps. With a key held and Cancel answered, "40640i <ZO>" should show one box, send exactly 64 zoom-ins and never run <ZO>. For the budget, two F-keys that call each other under a 640-token budget should stop with the budget spent, 640 tokens counted and 320 calls. A three-token macro under a budget of 3 should leave the budget unspent.